Every call to polygcd in the tests has to pass a long run of boolean flags, false, true, true, the level, then true, true, true, even though each caller wants the same settings. This hides what a call is asking for and makes new calls easy to get wrong. Callers should be able to give just the two polynomials, the result cell and the level.

Today the tests call polygcd with u, v, the result cell, then false, true, true, then a polypt level, then true, true, true. In gcd_of, in the temporary-level test that picks pu or pu->pcoef depending on top, and in the floating-gcd tests, the flags never change. Only the inputs, the output cell and the level carry information. I am making the short form, polygcd(u, v, cell, pt), the way these call sites call it. Whether the flags leave the signature or become defaults set to those same values depends on how polygcd is declared, and I still need to check that and any callers outside the tests. The values have to stay exactly as they are so the behaviour does not change.

The tests mostly pin themselves down. gcd_of still checks that u and v keep their node shape and that node balance holds. The three-variable case still expects empty output and exactly one more polygcd_stages.divides. The injected-interrupt test still checks that the call unwinds only when an interrupt is injected. If the defaults were wrong, these tests would show it.